When a document, directory or link has no application registered to open it, running it today fails with a bare "Failed to run file." error. The user should instead be told which file nothing opens and why, and be offered "Open with" to pick an application. Without a window, it can still fail.

Today, Start in the run code sends documents, directories and links to Launcher().OpenDefault. If that returns false, it raises "Failed to run file." with the desktop's reason attached, so a missing file association looks like a fault of the program. The "Open with" chooser exists, but it only lives inside the main window's menu command, so the run path cannot reach it. In this header I declare a function that builds the sentence, such as No application could open "notes.txt": reason, with trailing dots, spaces and newlines cut from the reason. I also declare a std::function hook that the main window sets. The fileops layer cannot depend on the UI, so a callback fits better than a direct call into the form code.

When the hook is unset, as with no window, OpenDefault still raises, now with the sentence. I have to take care that raising really does leave the function, so the empty hook is never called. Because the main window may be destroyed before the hook is cleared, the lambda should hold a QPointer to it. The menu command should share one helper with the offer. Tests should pin the sentence text when the reason is empty and when it has trailing punctuation, and the raise-only behaviour when the hook is unset.